The generator window ("Wszystkie możliwe", every possible combination) is only tested as a standalone window that the test creates itself. Nothing checks how each edition exposes it from the main window. In some editions it is not built at all, in some it exists but stays hidden, and in others it is offered on the toolbar. Nothing confirms that it opens modal over the main window, that it still counts correctly there, or that it is freed once closed. I want per-edition coverage of this path so that a regression in any edition's main window shows up.

Right now the `GenWindow` helper holds a `Tokno_gen` by value, shows it and looks up its child controls. That suits tests that build the window themselves. It cannot wrap a window that something else created, such as the one the main window opens. So the helper must either own its window or refer to one it is handed. I'll keep a `std::unique_ptr<Tokno_gen>` that is set only by the default constructor, plus a `Tokno_gen&` that both constructors bind. The control lookup moves into a shared `FindControls()`. Existing tests keep writing `w.window`, so they don't change. A separate helper type would only duplicate the lookups and the `Idle()`/`Exclude`/`Start` conveniences.

The new test is data-driven over the three editions. That needs `Q_DECLARE_METATYPE(const TEdition*)` so `QFETCH` can carry a pointer to `kKabrimet`, `kPelisort` or `kQuendrafel`. For each one, the test starts the program through the `TestProgram` harness and asks the main window for its "Wszystkie" action. For `AllCombinationsWindow::NotBuilt` the action must be absent, and the test stops there. Otherwise the action must exist with the text "Wszystkie możliwe", and its visibility must match `Offered`. I'll also look through every `QToolBar` for a visible tool button bound to the action, because a visible action with no toolbar button would still be a bug in what users see.

A hidden action should not fire, so in the hidden-but-built case I make it visible before triggering. That way every edition that builds the window also gets the modal check. When a toolbar button exists I click it, so the real path a user takes is exercised. Otherwise I call `trigger()` directly.

The hard part is that the window is modal: clicking blocks inside its event loop until it closes. I queue a zero-delay single shot before clicking. It runs inside that nested loop, takes `QApplication::activeModalWidget()` and casts it to `Tokno_gen`. It then records whether the window is modal and parented to the main window, wraps it in a `GenWindow`, excludes "2", starts a run and waits for `Idle()`. It reads the count and panel text, clicks the to-files control, and closes the window with Escape. If no modal widget appears, the lambda returns early, `modal` stays false and the test fails cleanly instead of hanging. If the run never ends, `qWaitFor` gives up after `kRunTimeout`, and I emit a warning so the later comparisons fail with some context. The expected count "7059052" and the panel text `kLast` for the "2" exclusion are what this run should produce, matching the standalone expectations.

After the click returns, I check that no `Tokno_gen` is left as a child of the main window, and that the scripted prompts recorded no messages. This pins down that the main window frees the dialog on close and that nothing complained along the way. Whether the main window currently creates the dialog with itself as parent, makes it modal and deletes it on close still needs a look. Its `Action()` accessor and the edition's `AllCombinations` setting may also need adjusting for this to pass.

The remaining changes are the new includes (`QApplication`, `QToolBar`, `QToolButton`, `<memory>`, and the edition, main-window and program-machine headers) and the two new private slots for the test and its data function.